The run-record code lives under a "history" module and namespace, but it is more than history. It holds the record of a finished run, its JSON form, its report text, its formatting and its SQLite store, and the share store and the CLI build on all of it. The name no longer fits. The code is moving to a "results" module and namespace, and this CLI query test no longer builds against the old headers and names. It needs to compile against the renamed module and keep testing the same behaviour of history, show and yield.

This test file builds run records with a small `Record` helper and writes them through `veltro::history::SqliteRunStore`, checking each write against `veltro::history::WriteStatus::kStored`. It then runs the CLI's history, show and yield queries against the database. In one case it also drops a pending run's JSON, made with `veltro::history::ToJsonText`, into the `.pending` directory beside the database. It gets all of this from one include, "history/sqlite_store.h", which probably brought in the JSON helpers as well.

The module is being renamed. The sibling tests and the share store header already point at "results/…" headers and name `results::RunRecord`, `results::SqliteRunStore`, `results::WriteStatus` and `results::ToJsonText`. The share store now derives from `results::RunStore`. The JSON functions seem to have moved into their own "results/json.h", because the other tests include it next to the store header. Once the old namespace and header are gone, this file stops compiling, so it has to follow the move.

The change is mechanical. I switch the store include to "results/sqlite_store.h" and add "results/json.h", because the pending-run test calls `ToJsonText` and I no longer want to count on the store header pulling the JSON header in. Every `veltro::history::` qualifier becomes `veltro::results::`: the `Record` helper's return and local types, each `SqliteRunStore` construction, each `WriteStatus::kStored` comparison, the `RunRecord` built per row in the eighty-column table test, and both `ToJsonText` calls. A namespace alias or a `using namespace` at the top would shorten this, and an alias from `history` to `results` would avoid touching most lines. But the sibling tests spell out the new namespace, and an alias would hide the rename rather than finish it. So I write `results` everywhere.

This file's own namespace is `veltro::cli`, and its helpers such as `TempDir`, `WriteFile` and `ReadRegularFile` come from test support. None of those change. The test assertions, the run IDs `kFirst` and `kSecond`, the start time `1796083200000`, and the checks that queries leave the database file and the pending JSON untouched all stay as they are. Only the names they reach through change. I still need to check that the `cli/history_commands.h` header keeps its name, because the user-facing command stays "history" even though the module below it is now "results". I should also grep for any other `history::` reference left in the CLI sources or tests.

Edge cases are few, since behaviour should not move. One does need care: the pending-run test compares the file's bytes before and after a query against `ToJsonText` of the same record. That only holds if the moved JSON function gives the same text each time it is called on the same record, since the test writes and compares with the same function. A rename should keep that true, and the test pins it.

For testing, the existing cases are the check. Show has to name one run or say why not in a single line. The history table has to fit eighty columns with short IDs that name one run. Queries have to only read and leave pending runs for the next run. If they all build and pass against the results module with the same expectations, the rename kept the behaviour. No new test is needed.